The read accessors on THttpArgs (url, headerList, requestString, requestData, requestFormat and its name, replyCodec, replyFormat and its name, replyXmlRoot, replyXmlArrayNode, and toVariantMap) are not const. Code that holds a const THttpArgs or a const reference cannot read the settings back or turn them into a map without a copy or a cast. These getters change nothing, and they should say so: they need to be callable on const objects, the same as the read-only accessors on the other classes being tidied alongside.

Each getter in THttpArgs returns a field of the private data through `d`: the URL, the header list, the request string and data, the two formats, the reply codec, the XML root and the array-node list. requestFormatName and replyFormatName pass the stored enum through dataFromat2Str. toVariantMap builds a QVariantMap from the same fields. None of them writes to anything. They are still declared without const, so a caller with a const THttpArgs& cannot use them. That is the whole problem. It is an interface oversight, not a behaviour bug.

The fix is to mark every read accessor const, in the header and in the definitions, so the two signatures match. I thought about adding separate const overloads next to the current ones. That would double the surface for no gain, because no getter needs a mutable version. I also thought about leaving toVariantMap out, but it only reads `d`, so it belongs with the others. The setters and addHeader stay non-const because they do write to the data. The static fromVariantMap is not a member accessor and stays as it is.

The accessors sit under public Q_SLOTS, so script code probably reaches them through the meta-object. Adding const changes the C++ signature but not the slot name or its arguments, so calls made by name should resolve as before. Still, I want to check that nothing connects to these slots with a member-function pointer typed as non-const, because that would stop compiling. Any subclass that overrides them, if one exists, would need the same change. Inside the const functions, `d` is reached through the Q_DECLARE_PRIVATE_D setup. I need to confirm that plain reads compile in a const context. Member access for reading should be fine either way. dataFromat2Str is called from const members now, so it has to be a free or static function, or a const member itself. I should check its declaration.

The same tidy-up runs across the other classes: processArgv on the server process, jsEngine and libraryPaths on the package loader, lastError, errorString, databaseType and sqlDatabase on TSqlQueryV2, and the login getters. I keep each of those consistent in the same pass, so the rule is uniform: a pure read accessor is const.

A test only needs to show that the getters work on a const object. Build a THttpArgs, set a URL, headers, formats, codec and XML options, then bind a const reference. Read everything back through it, including requestFormatName, replyFormatName and toVariantMap, and compare against the values that were set. A round trip through fromVariantMap should give the same values. The main point is that this code compiles at all. Beyond that, it confirms that behaviour is unchanged.